Document bytes and decode work are marked as free in the load allowance defaults, so any draw of them adds nothing to a load's total. Only the file reader and the image decoder have a reason to draw them at no cost. The free treatment should be stated where that reason holds, and every other draw should be charged normally.

In kDefaults, the entries for "document bytes" and "bytes of decode work" carry 0 in their second field, while the other kinds carry a real value. I read that field as the cost each drawn unit adds to the load's total, probably. The reasons these two are free belong to particular callers. drawRead in FileUtils draws a parsed document's bytes from DOCUMENT_BYTES and then charges the same bytes as bytes read. Image::admitsWeightedBytes draws work, and work keeps no bytes. Because the exemption sits in the table, any new caller of these kinds is also exempt without saying so.

I will set both entries to 1 and have FileUtils and Image pass an explicit cost of 0 to LoadAllowance::draw. The table comments will say who draws at no cost and why. This needs draw to accept that argument, and I still need to check every other caller of these two kinds. Tests should pin down three things. A parsed read still counts its bytes against the total only once. An image decode still adds nothing to the total. A draw of either kind that passes no cost is charged at the default.